Before each observation, the executor resets every non-retained variable the program assigns to missing, including variables assigned only by on-demand statements. When those statements did not run, this reset is wasted work. Resetting only when needed would make observation preparation cheaper.

Right now `prepare_observation` marks as missing every non-retained variable the program assigns, no matter whether the statement that assigns it ran. Variables written only by on-demand statements keep the values they had when their cells were last reset unless those statements execute. Clearing them on every observation therefore repeats work after runs where nothing on demand happened. I plan to keep a member flag, `ran_on_demand_`, that records whether the on-demand statements have run since their cells were last reset. `prepare_observation` clears those cells only when the flag is set, then lowers it.

I start the flag at true so the first observation still clears everything. `start_pass` resets every non-retained variable to missing anyway, so it should probably leave the flag in a consistent state. Whatever part of the interpreter executes an on-demand statement must set the flag, and I still need to find that place. A test should check that a variable assigned only on demand reads as missing in the observation after its statement ran, and that ordinary assigned variables are still reset every time.